In the cash register exercise, a coin or note whose picture is missing or damaged still takes part. Its slot sits blank on the screen, yet the question bank can still ask for prices that only that money could pay exactly. The child would then be stuck. Money that cannot be shown should stay off the screen and out of use. Bank lines whose price the visible money cannot pay exactly should be refused, and the missing pictures should be reported to the user.

Today kindReset sets every imgMunt slot straight from Pictures::fromBeeld with the pictures in kMoneyPictures. It never looks at whether the picture came back null, so a broken piece leaves an empty slot. The bank is checked without knowing which pieces are really available. I will move the picture loading into a showMoney helper that hides each null slot and records its Beeld6 path in unseen_. kindReset and kindCheckBank both call it, so the bank check works from pictures read afresh and not from stale state. If anything is unseen, I collect the cent values of the visible pieces with a pieceCents helper. That mapping depends on 16 − n and Money::denominationValue, so it needs a careful look. From those values I build Money::ExactPayments. Every line that is still good but whose amount cannot be paid exactly is refused as Unanswerable with the NotPayable problem.

I override kindUnseenPictures to return the list together with a Dutch explanation, so the screen can name the missing pictures. imgMunt_MouseDown also has to refuse pieces that are hidden as well as pieces that are disabled. A test should remove or corrupt one money picture and then check three things: the slot is hidden, a price that now needs that piece is refused, and the picture is listed among the unseen ones. The coin-count test already uses a missing picture and a damaged one, and that pattern fits here too.